The tests that drive the birth details window each pick a birth date their own way. Some copies select the day by index, treating day minus one as the position. Others look the month and year up by text and set whatever index comes back, even -1 when the text is not found. If a list's contents or order change, a test can quietly run with the wrong date, or with no date at all, and still pass or fail for an unrelated reason. Every test should pick the date the same way and fail clearly when a value it asks for is not in the list.

Today the birth details test has a private Choose helper. It sets cboDate to index day - 1 and sets cboMonth and cboYear to whatever findText returns. The result window test and the layout test copy the same logic inline. So if the day list ever stops starting at 1, the wrong day is picked. If a month or year text is missing, setCurrentIndex(-1) clears the selection and nothing stops the test there. The failure then shows up later, in validation or in the reading, where it looks like a product bug.

I want one shared ChooseBirthDate in the test support code, next to Control and Settle. It finds every value by its text, including the day as QString::number(day). It returns false as soon as one is missing and does not go on to the next list. The year is optional and defaults to empty, meaning "leave as it is", because the layout test only sets month and day. I return a bool rather than asserting inside the helper. QVERIFY only works from within a function that returns void, and the result window test's Reading returns a reference, so there it has to call qFatal instead. A file-local Pick keeps the lookup in one place.

In this file I drop Choose and its declaration and wrap each call in QVERIFY. That includes validationMessagesInOrder, whose data rows pass a day, month and year. I should check those rows to make sure every day, month and year they pass is in its list. Otherwise the new QVERIFY fails first and hides the validation message the row is meant to check. The shared helper takes a const QWidget&, which frmMain converts to. The tests to run afterwards are the existing ones. A missing value in any of them must now fail at the point where the date is chosen.